The test for a word with many analyses ("pet") checks PoisciLemoOznako and DajGeslaBesede only once, on a fresh lexicon. The look-ups are meant to keep their records from call to call, so state left by one call could taint the next, and nothing would notice. The test should show that a second round of the same look-ups gives identical answers, and that a word not in the lexicon still comes back empty after earlier hits.

Right now the test builds a Leksikon in which "pet" has at least 50 analyses. It looks up "pet'5+Kgmetb----mr" and "dan+Somcr" through PoisciLemoOznako, then asks DajGeslaBesede for "pet" into a four-slot array and expects two headwords, kDan then kPet. Every call runs exactly once. A bug that shows only when records carry over from an earlier call would pass: a count left too high, a buffer that is not cleared, a headword from the previous word. The harness in the other file reuses one record array per size across look-ups because fresh arrays every look-up took a large part of a run, so reuse is now the normal path and it needs a test.

My plan is to run the same block twice in a loop, with SCOPED_TRACE(krog) so a failure reports which round it came from. I declare g, o and gesla inside the loop so each round starts from zeroed locals. Any leftover state is then in the lexicon, not in the test.

The important edge case is a miss that follows hits. I add "nobena" to each round: DajGeslaBesede must return 0, and PoisciLemoOznako on "nobena+Somcr" must return -1. Because gesla and g/o still hold values from the earlier calls in that round, a miss that reports stale records would fail here. Placing the miss at the end of round one and before the hits of round two also checks that a failed look-up does not damage the state the next successful one depends on.